On some platforms, notably Wine with certain faces at certain sizes, GDI draws a run of text narrower or wider than it reports when asked to measure it. The HTML painter lays text out by measured widths, so the ink drifts away from the layout. The hand-drawn underline bar, sized from a measurement, then no longer covers the drawn text, and hit tests disagree with what the user sees. The check that decides whether hand underlining matches the platform's underlined font should compare text placed the way the painter will place it, so that it approves only what really matches.

Today the underline check renders the sample "Hg_xWy|j" twice into a DIB: once with the underlined font and once with the plain font plus a bar. Both calls pass a null lpDx to ExtTextOutA, so GDI places each character itself. The bar's width and the bitmap width come from GetTextExtentPoint32A. The painter works the same way: TextOut and HandUnderlined draw with null lpDx, and the bar is sized with TextWidth on the plain font. When GDI's own placement disagrees with its measurement, as on Wine, the painted glyphs spread differently from the layout, and the bar overshoots or falls short.

The painter is changing so that every run is drawn with explicit advances. Those come from the trusted per-character advances where there are any. Otherwise a new helper, MeasuredAdvances, turns GetTextExtentExPointA's cumulative extents into per-character steps, with the last cumulative entry replaced by the full extent. The hand-drawn bar becomes the sum of those advances. The check must follow, or it would approve hand underlining under one placement while the painter draws under another. So I make Draw take a dx vector, pass it to ExtTextOutA, and size the bar by summing it. In Check I measure the advances once, in the DC where the underlined font is selected, and use the same dx for both renders. The bitmap width becomes the summed width plus tmMaxCharWidth plus the margin.

I considered measuring the plain font's advances for the hand render instead. But the painter computes Placement from the font the caller asked for, which is the underlined one, before HandUnderlined switches to underline_.Plain. It then reuses that same dx for the plain text. Using the underlined font's advances in both renders mirrors that exactly, and it is the point of the comparison: same placement, different means of producing the underline.

If MeasuredAdvances fails, Check returns nullopt, which means "let the platform draw it". That is the conservative answer. It matches HandUnderlined refusing when dx is null. The helper requires n > 0, and the sample is non-empty, so that is fine. The helper lives in the painter's header, so this file now includes htmlview/HtmlDisplayPainter.h. The comment above Draw should say the characters sit at the underlined font's measured advances.

The accompanying underline test should pin down that painter output equals the platform's underlined font drawn with each character at its measured advance. That covers the full text and a substring starting at offset 2. The advances are measured separately for each run rather than sliced from the full run's array, since that is what the painter does per call.